In the aligned view, find and "go to offset" are special-cased in the key handling rather than working through the pair's pairing like the fixed-shift view does. Alignment should be just another pairing, so that search, shown offsets and extents behave the same whichever way B is paired.

In this file, compared_extent only knows the shifted case: the extent is the larger of size_a and the end of B's shifted span. Mapping between positions and A's offsets is done elsewhere, through state.aligned checks and helpers like aligned_top_label, and aligned_find carries its own search loop. I want callers to ask the pairing instead. When b.spelt_out() holds, the extent is position_count of the stretches. a_offset_at gives A's offset at a position, and position_of_a maps an A offset back. Under a plain shift, position and A offset are the same number, so both return their argument unchanged.

Putting this here, rather than keeping aligned branches in the callers, lets shown_offset, leave_alignment and find_pattern treat both pairings through one interface. Declarations in the header probably need adding. The position_of_a wrapper calls the stretch overload of the same name, so overload resolution there is worth a check. Tests should pin down that both helpers are the identity under a shift, and that they agree with sides_at and position_of_a on stretches. They should also pin down that the extent equals position_count when spelt out.